Each zorpkg subcommand's option struct and run function are public. The command-line definitions for all of them live somewhere else, away from the code that uses them. That makes commands hard to add or change in one place. Each command should own its own command-line definition: its name, options, help footer and example. It should keep its options and run logic private. The info command's behaviour and help text should stay the same.

The info command's `run_info` is public and takes an `InfoOptions` declared somewhere outside this file, probably in a shared header. Only the rendering helpers sit in the anonymous namespace. Wherever the `info` subcommand is registered has to know the struct's fields and the run function. I want the file itself to register its subcommand through a single entry point, `add_info(CLI::App&, CommandRun&)`, which the other commands (validate, profile, image, report) are getting too. So I define `InfoOptions` locally with `package`, `json` (false) and `output` ("-"), and move `run_info` inside the anonymous namespace. The options live in a `std::make_shared` object that the registration-time callback lambda holds. That keeps them alive after `add_info` returns. The callback does not run the command. It only stores a deferred `run` lambda that calls `finished(run_info(*options))`, so parsing and execution stay separate and the caller decides when to run. That is why `<memory>` is needed.

Other changes follow from this. The old public declarations of `InfoOptions` and `run_info` probably need removing from the header, and an `add_info` declaration is needed there. The main program's registration code should call `add_info` instead of setting up the options itself. A test should pin down that `info PKG` still writes text to standard output by default, that `--json` and `-o` work, that a missing PKG is rejected as required, and that the help footer appears.